The header exports seven per-field name helpers, such as modelTypeName and stickModeName, that exist only so the tests can reach them. They duplicate what the field table and the settings report already give. Drop that extra public surface. The tests should check value texts the way users see them, in the report.

Each helper is a thin wrapper around a private textOf, which looks up a BlockField by name and calls valueText, or falls back to std::to_string when the field is missing. Their inputs do not match. stickModeName takes the masked byte and shifts it right by 4 before the lookup, while the others take the field value directly. The header comments describe each input as a nibble or byte position. Nothing but the tests seems to need these helpers, so they add API without adding behaviour. I'll remove the helpers, textOf and their declarations.

The tests then switch to naming the field. Each case finds the field by name, writes the value into an empty BlockBytes with setFieldValue, builds a report with makeSettingsReport, and reads the text back by name. This checks the real path. Each value must be given as the field holds it, so the stick mode cases use 0 to 15 rather than 0x00 to 0xF0, and the unknown cases still expect "unknown (0x40)" and "unknown (0xF0)".